The claim reader builds its `(?, ?, ...)` placeholder lists for SQL `in` clauses with a private helper local to that file. Other readers that query the practice database by a list of keys need the same thing, and each would otherwise write its own copy. The helper that builds these marks should be shared next to the database connection code, so that every reader gets the same form. The claim reader's queries must build exactly the same SQL text they do today.

The claim reader file has a local `keyList(count)` in its anonymous helpers. It starts with "(?", appends ", ?" once for each index from 1 up to count minus one, and closes with ")". Three places use it: `byKeySql`, which builds the `in` list for a key column ordered by rowid; `linesSql`, which uses one set of marks in both the primary and secondary submit ID branches; and `readClaimRows`, which selects from "Ins Claim Info" by submit ID. Nothing is wrong with the helper. The trouble is only that it is private to this file, while building placeholder lists is really a job of the database layer.

I'll move the helper, unchanged, to the database source as a free function `keyMarks` in the `qddata` namespace, declared in the header next to `PracticeDatabase` with a short comment. I'll put it outside the anonymous namespace so other files can link to it. Then I'll delete `keyList` here and point the three call sites at `keyMarks`. The only other option is to leave a copy in each reader, and that is the duplication this change is meant to avoid. The header probably needs the Qt string types for the declaration; I should check that it already includes them.

The body stays the same, and so do its edge cases. A count of one gives "(?)". A count of zero also gives "(?)", since the open paren and the first mark are always written. That means the number of marks doesn't match an empty bind list, so callers still have to handle the empty case themselves. A test should fix the output for counts of one and three, and check that the SQL `linesSql` builds keeps the same placeholder count it had before.